When a user picks a default input or output device, the engine reads the default devices back immediately after asking for the switch. It can see the old default and show stale state. The refresh should happen only after the requested default change has actually taken effect.

Today chooseDefault checks that the manager is answering. It looks the device up by UID among connected devices, confirms the direction matches, and calls setDefaultDevice if the current default differs. It then calls refreshDefaults synchronously. The set is probably applied asynchronously by the system, so that synchronous refresh can observe the previous default and publish wrong state. Other paths that change defaults probably already defer follow-up work through afterSets. Reusing that mechanism keeps ordering consistent, instead of polling or adding a delay. I also drop the unused session local, since nothing in this function needs it.

There is an edge case when the device is already the default and no set is issued. I still need to confirm that afterSets runs its callback promptly when no sets are pending, so refresh still happens. A test should cover both cases. When chooseDefault triggers a set, the refresh must run only after the set completes and must report the new device. When the device is already the default, a refresh must still happen.